Per-call overhead in the Python bindings is too high for small graph queries. Every call through a database handle checks that it runs in the process that opened the store, and each such check costs a system call. Walks that return node ids also pay for a per-node epoch lookup when reusing cached Python strings. For a neighbours query these costs are bigger than the time the engine itself spends. The fork protection and the correct id strings must stay exactly as they are, just cheaper.

Today VectorDatabaseInner records its owner with ::getpid(), and check_process and the destructor call ::getpid() again each time. A comment I am adding puts that system call at about 170 ns, more than a whole neighbours query spends in the engine. I plan to keep the pid in an atomic that a pthread_atfork child handler refreshes, and to read it through current_process(), declared in this header. The checks keep their meaning: after fork the child sees its new pid, so the handle is still refused there and the child still does not close the store. A relaxed load is enough because only the forking thread survives in the child.

NodeNames caches a Python str per node number as an (epoch, str) pair. Each lookup compares against edges.node_epoch(node), which is a second scattered read per node, and get_list prefetches that epochs array as well. I can drop the per-node epoch in favour of one freed_node_count on EdgeStore. A freed number is the only way a number can come to name another id, so when the count changes I clear the whole cache. That clear costs something, but frees should be rare next to walks. by_node_ then holds plain nb::object, and the single-node get() goes away once get_list inlines the work. Any other callers of get() still need to be checked.

Tests should cover three cases. Deleting a node and reusing its number must return the new id, not the old cached string. Replacing the store must reset the cache through instance. A forked child must still get the process error.